The batch similarity call touches every float object of every candidate list up front, before any work begins. For large batches or long lists this adds memory traffic and per-call overhead without a clear payoff. Scoring should start directly and give the same results.

Right now `similarities` checks `fresh_` and calls `read()`, then makes a full extra pass over `others`. For each one that is an exact list of length `n` while `kind_` is floats, it issues `__builtin_prefetch` on every element pointer. The main loop that follows reads those same items again. So the prefetch loop costs one pass over every pointer array up front. For a big batch the early lines can be evicted before the scoring loop reaches them, which makes the hint useless or even harmful. It is also a compiler-specific builtin, and it duplicates the list-shape test that the main loop probably repeats anyway.

I'm dropping the pre-pass entirely instead of trying to prefetch per candidate just ahead of use. Per-candidate prefetching would need tuning I can't justify without measurements. Nothing else depends on the pass, because it has no side effects on `sim` or `decided`, so the outputs can't change. A test should still pin that down. It should compare results for float lists, for lists of the wrong length, for non-list objects, and for a `count` of zero, to show they are identical before and after.